Generate > Buildings opens its window at a fixed 780 by 400. When the loaded tables hold long building names, the catalogue's columns need more width than that, so some columns get cut off. The window should stay 400 pixels high, with the rows scrolling. It should widen only as far as its columns need, and never past the screen, so that every column shows in full.

The city menu test now expects the Buildings window to be exactly QSize(780, 400). That made sense while the window was sized once and fixed. But the name column's width depends on the catalogue's names, and those come from whichever generator tables are loaded. With wide names, the table's contents ask for more than 780 and the scroll area clips them. The other table windows, in the config tests, are already checked to grow wider where their columns need it. I want Buildings to behave the same way. Its height should stay fixed at 400, because a short window with scrolling rows beats one that grows with every row.

So the test should no longer demand an exact size. It should check that the height equals 400 and the width is at least 780. The frame geometry must fit within the primary screen's available width. After processing events, the scroll area's viewport should be at least as wide as the hint of the widget inside it. That last check is the one that really pins "every column shows". I need to include QScreen in the test for the screen check. The sizing itself probably lives in a shared helper, and whether the Buildings window goes through it still needs a look.